The list tabs of the member record window and the record view's list tabs do not reliably act on the row the user picked. Attachment "View" and "Save As" find the stored file by the listed name and version number, so they can reach a different row that took the same name and version later. When another window or program has deleted a row meanwhile, edit, view, save and delete carry on as if nothing happened. Every command on a listed row should act on that exact row, and when the row is gone it should say so and read the list again.

Today the header offers `selectedAttachmentQuery`, which takes the selected row of an attachment list, reads the version from its third column as a whole number and builds `statements::attachmentVersion` from the owner, owner key, version and the row's text. The member window's View and Save As both go through it, and Save As also opens the recordset, checks a file is stored, proposes the plain name in `CommonDialog1` and downloads under a busy cursor. `RowDelete` carries the list, kind, statement, reload and messages in one flat struct. Nothing checks that a row still exists before the edit boxes are filled. `deleteSelectedRow` probably reports success even when its statement deleted nothing.

The cause is that rows are identified by what they display rather than by their key. Name and version are not unique over time: a file deleted and stored again can end up with the same pair, so the query can find a file the list never showed. For edits and deletes the key is used, but a vanished row goes unnoticed. The user sees "Interest deleted" or an edit area for something that no longer exists, and the list stays stale.

I plan to put each row's key in its tag and give every command one shared route. A `ListedRows` holds the list, the kind word used in messages, and the reload with its failure text. `rowKey` reads the tag as a whole number and raises InputError when it is missing. `actOnSelectedRow` runs the body under `platform::guarded`, passing it the row and its key. The body returns Done, NotDone or Gone, and Gone triggers `tellRowGone`. That function reads the list again and warns that another window or program deleted the row. It adds "The list has been read again." only when the reload actually worked. `rowStored` checks the table for the key before an edit. `RowDelete` and the new `RowEdit` and `AttachmentRows` embed `ListedRows` rather than repeating its fields. View and Save As move into `viewAttachment` and `saveAttachmentAs`, so the record view can use them too. I could instead fix each window on its own, but the two windows would drift apart again.

Several edge cases need care. With no selected row, the command must say so and do nothing. A tag that is not a whole number should fail through the guard as an input problem. A delete that affects zero rows counts as Gone, not done. In Save As, a cancelled dialog stays silent. The chosen path should still remain on the window's dialog request, and other settings an earlier dialog left there must not be reset. The stored name is still proposed as a plain name and never as a path. The edit still writes only the boxes the user changed, and the save button receives the key.

Other files must change with this. The record view's attachment and meeting lists need `AttachmentsId` and `MeetingId` as row tags, and probably its other lists need their keys too. `DisplayMembers` needs an `attachmentRows()` helper in place of `selectedVersionQuery`, and its own delete-attachment flow, which asks before checking the selection, must also treat zero rows deleted as Gone. BusyCursor and the recordset work move out of the windows into the shared file. There should probably be an attachment statement that selects by key, which still needs a look. The header needs forward declarations of `platform::FileDialogRequest` and `common::EditedRow`.

Tests should cover the following. Deleting a row from another connection and then running edit, view, save or delete should give the "no longer in the database" warning and leave the list reloaded. A reload that fails should drop the "read again" sentence. A row stored again under the same name and version must never be reached through the old row. No selection should run nothing, and a zero-row delete should not report "deleted".